Exchange runs such as database export/import and CSV export/import can't be told apart by the window that shows them. After a step throws and the machine is halted, the runner can't tell that run apart from a normal stop. A real wait window needs to know which exchange it shows, and whether a run died on an exception, so it can present each case properly.

Right now StepWindowTexts carries only a caption and a label. The exchange drivers pass those strings to the runner, so a Qt wait window would have to guess the exchange from the caption text. Also, RunOneStep catches an exception, halts the machine and shows a MsgBox. After that, nothing on the machine records that the halt came from a failure rather than a user cancel or a normal end. I add a kind field with a Plain default, so existing brace-initialised texts keep working. I also add a private stepFailed_ flag that only RunOneStep sets, made a friend for that purpose. That way the flag is set only at that failure boundary, not by subclasses. StepFailed() exposes it read-only.

Drive in the exchange code has to take the kind and forward it for all four exchanges. The Qt runner wired in main probably reads both values. Tests should check two things. First, a throwing Step sets StepFailed while Halt still runs, for both std::exception and unknown exceptions. Second, each exchange reaches the runner with the matching kind.